When building a Card from text, or copying one, fails partway through (for example when lexing throws, or when allocating the token copy fails), the text bytes the Card has already allocated are leaked. Either constructor should give back what it allocated before the exception leaves.

The text constructor checks the length, calls adopt with the result of copy_bytes, and then calls relex. If relex throws, the constructor never finishes, so ~Card does not run and the adopted bytes have no owner. The copy constructor has the same gap: text_ comes from copy_bytes, and if copy_tokens then throws, that buffer is lost. In both places the fix is to catch everything, free what is already held, and rethrow. The text constructor calls release, because adopt has set up ownership and release probably frees whatever the Card owns. The copy constructor only needs deallocate(text_), because tokens_ was never assigned. Wrapping the bytes in an RAII holder would be cleaner, but it would mean reworking adopt and the ownership flags, so I am keeping the change local.

I still need to check that release can run safely after relex fails partway, that is, that it copes with partly set tokens and does not free them twice. Tests should inject a throw from relex and from copy_tokens, check that no allocation is left alive, and check that the original exception still reaches the caller.